When a deep state space model generates sequences with no history, the first step still runs eagerly, op by op, before the compiled loop starts. The initial states, the first drawn output and the first recurrent step are all built on every call. Decoding the generated outputs back into column tensors in the event synthesizer is also fully eager. Synthesis should run as traced graphs, traced once per model and reused after that. Calls that carry association rules must still work, because those rules are plain Python objects a graph cannot take as inputs.

Today `transition_loop` returns empty tensors when `n` is zero. Otherwise it builds a `Recurrence` from `initial_network` and `initial_network2`, reshaped to one row. With no `x_time_series`, it draws `y_0` from the emission network, encodes it and advances the RNN once. With history, it advances once per row and raises a ValueError if there were no rows. Only then does it call `generation_for`. That helper binds `generation_function` to the model and returns the plain bound method when rules are present. Otherwise it caches a `tf.function` with `reduce_retracing` under `_compiled_generation`. So the fresh path always does its first step eagerly, and only the loop after it is a graph.

The fix for the fresh path is to move that first step inside a traced function. I'll split out `initial_recurrence` so both paths build their starting state the same way. A new `fresh_generation` runs the initial state, the `y_0` draw, the first advance and then `generation_loop`. It gets registered as `DeepStateSpaceModel._fresh_generation` next to `_generation`, with its handle kept in `fresh_generation_function`. `transition_loop` then calls the compiled version, cached under its own `_compiled_fresh_generation` attribute, so each model keeps two independent graphs.

I won't pull the history path into a graph as well. Its loop runs over `py::len(x_time_series)` in C++, so the row count shapes the trace, and differing history lengths would probably force retracing. That path keeps its eager warm-up and hands the states to the compiled loop as before. I'm also not extending `generation_for` into a second copy. Binding, caching on first use and the eager fallback for rules are needed in three places now: both generation paths and decoding. They belong in one shared `compiled_method(obj, function, attribute, eager)` in the native layer. Its contract sets the cached attribute past the object's `__setattr__`, which on a Keras model would track it. `generation_for` goes away.

Edge cases to keep. The `n == 0` early return stays ahead of any compiled call. `steps` is made once as an int32 constant and shared by both branches. When rules are truthy, both paths run the bound method eagerly and pass the rules through. When rules are falsy, they pass `None`, so the traced signature stays stable. The empty-history ValueError stays in the history branch, which is the only place it can happen.

Elsewhere, the event synthesizer's decoding moves into a registered `EventSynthesizer._decoded_outputs`. It builds the time-series output tensors from `y` and merges in the constant columns from `id_linear(id_emission(z_id))`. It goes through the same helper, cached as `_compiled_decoding` and eager when rules are present. The header declares `compiled_method` with `eager` defaulting to false. The testing module gets a `Sample._scale` that counts its runs, plus a `scaled(x, eager)` method, so the helper can be checked on its own.

A test should pin down that repeated compiled calls on one object bump `runs` only when tracing, not on every call. Eager calls should bump it every time. Two objects should each cache their own compiled function. For the model, fresh generation without rules should return outputs with the expected shapes through the graph. Generation with rules should still succeed eagerly. Synthesis output should decode the same columns as before.